The cleaner has no way to preview a run or to say why it wants to remove something. In the COM interface check, an interface key can be deleted because it is empty, because its type library is not registered, or because its proxy/stub class is not registered, and none of these reasons reaches the user. Each interface repair should carry a named reason and the data behind it, so a scan can list what it would remove and why.

CheckInterfaces currently calls RepairKey with the category, root, backup path, script lines and detail line. It has three grounds for a repair and does not record which one applies. The removeWhole lambda deletes the whole interface key in two cases: when CountTreeValues finds no values, and when the TypeLib it names has no key under TypeLib. The proxy loop deletes the ProxyStubClsid or ProxyStubClsid32 subkey when the CLSID it points to has no key under CLSID. RepairKey now takes a Rule. It checks the item against the exclusions, builds a Finding from that Rule, and in a scan reports the item as found and changes nothing. Every call site therefore needs a rule name and its data.

I'll make removeWhole take the Rule as a parameter instead of building one inside, because its two callers delete for different reasons. The empty key gets "empty key" with no data. The missing type library gets "type library not registered" with the typeLib GUID, which is the same wording CheckCOM uses, so the report reads consistently. The proxy subkey gets "proxy/stub class not registered" with the orphaned CLSID. None of these needs a separate item path, so the Finding's key falls back to the backup path. A test should check that each case produces the right rule name and data, that a scan leaves the key in place, and that an excluded key is skipped.